Several pins (tuner, dump, section and antenna pins) each repeat the same GetMediaType logic for offering exactly one media type. The copies differ only in the type values and are easy to let drift apart. Each pin should state just its major type, subtype and sample size, while keeping the same enumeration behaviour.

Every single-type pin repeats the same body. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past position 0. At position 0 it calls InitMediaType, sets the major type, and sometimes also sets a subtype and a sample size. I want one shared function next to CopyMediaType that takes the position, the CMediaType, the major type, the subtype and a sample size, and runs that sequence. Pins with no subtype pass GUID_NULL. Pins with no fixed size pass 0, and the header will document 0 as meaning variable. I keep it a free function, not a base-class method, because the pins derive from different base classes.

There are edge cases. The antenna pins and one of the section pins never called SetSampleSize. The dump pin also set temporal compression to FALSE and the format type to GUID_NULL. I still need to check that InitMediaType already leaves those values, and that SetSampleSize(0) gives the same result as not calling it. A test should pin down all three return codes and the fields of the type at position 0.